The constructor of the field-columns dialog, where a user matches each column of an imported field table to a quantity, has grown too long to read comfortably. One stretch of it builds the scrolling list of columns: for each column a row with its name, its first values and a choice of quantity, with the area's height capped. That stretch sits in the middle of the code that adds the problem label and buttons, applies the preset and connects the signals. The scrolling list should be built separately from the rest of the dialog's setup, and the dialog should look and behave exactly as it does today.

Today the CFieldColumnsDlg constructor does everything in one body. It lays out the intro text. It creates a QScrollArea, fills it with a row per column of the table, and fills choices_ along the way. It caps the area's height at the smaller of the content height and eleven row heights, plus the frame. After that it adds the area to the layout with stretch 1, makes problem_ and buttons_, and selects each preset quantity in the combo of its column when that column exists. Finally it connects every combo's currentIndexChanged and the buttons' accepted and rejected, and calls Update. The column-list part is the bulkiest and stands on its own, so it should be its own private member, BuildColumnList. It takes the table and returns the finished QScrollArea. The constructor then adds that area to the layout with stretch 1, just as it does now. I am making the same kind of split in the certificate details and plot windows.

I keep it a member function, not a free helper in the anonymous namespace, because it has to parent the area to this and fill choices_. It returns the area rather than adding it to a layout itself, so the constructor still decides the order of widgets and the stretch. Order matters in one place: the preset loop indexes choices_ and checks column against choices_.size(). So BuildColumnList must run, and choices_ must be full, before the preset is applied and the combos are connected. Building the list first keeps that order. Connecting after the preset also keeps setCurrentIndex from firing Update once per column; Update runs just once at the end, as before.

The header needs the declaration, a forward declaration of QScrollArea next to the other Qt classes, and a short comment on what the list holds. The body of the list-building code moves unchanged, apart from returning area instead of adding it.

Nothing should change in what the user sees. Existing tests of the dialog should pass untouched, and are worth checking on these points: a preset shows up as selected combos, an out-of-range preset column is ignored, the problem label and OK state react to changes in a choice, and the scroll area's height cap still holds for a table with many columns.